The second instrument-exam window does not fit a 1366 × 768 screen. It opens at 1340 × 740, and once the frame and the task bar are added it runs off the bottom. The kinetic tab is also too tall because the threshold row, the scale controls and the print row sit stacked under the curve display. The first exam window has the same problem. Both windows should fit that screen with their frame and a 40-pixel task bar. The tests should check this for both windows the same way, and the existing tests should keep passing after the layouts change.

This test file has its own ExpectFitsTheScreen. It processes events and takes the larger of the window's size and its minimum size hint. It adds 16 × 39 for the 8-pixel borders and the 31-pixel title bar, then requires at most 1366 wide and 728 high. The window under test calls resize(1340, 740). With the frame added, that fails the height bound. The kinetic tab's stacked controls probably push the minimum size hint up as well, so a smaller resize alone would not help.

On the window side, I reduce both exam windows to 1340 × 680, which leaves 719 of the 728 pixels with the frame. In the kinetic tab, the threshold, scale and print controls move into a second column beside the map instead of below it. The first window's fill panel drops to two rows. The first window's tests will want the same fit check. Rather than copy this helper into another test file, I move it to a shared header both tests include. That keeps one definition of the screen and frame numbers. This file then includes that header and drops its local copy.

The re-layout touches the item radio buttons too. QTest::mouseClick clicks the widget's centre by default. If a radio button ends up wider than its indicator and label, the centre probably falls outside the area QRadioButton treats as clickable, and the item choice silently does nothing. ChoosingTheItemRelabelsTheGrid would then fail on the headers. So I click 8 pixels in from the left, halfway down, which lands on the indicator whatever the button's width. A small lambda keeps the two choices readable.

In EncryptAsksUnderTheTitleWarning, the file dialog is accepted through a cast to QDialog*. QFileDialog's own accept is probably not reachable from outside, while QDialog's is public. Virtual dispatch still runs the file dialog's accept, so the chosen path is kept. The fit tests should cover each window with each tab shown, and the relabelling test should still see the 葡聚糖 and 脂多糖 headers and the 90 threshold.